Names that Windows reserves for its devices, such as CON, NUL, AUX, PRN, COM1 or LPT2, are not caught today, whether bare, with an extension like "nul.txt", or in any case. Such a name cannot be a file or folder of its own there, so it should be reported with a clear reason instead of failing obscurely later.

Nothing here judges a single path name against the Windows device list. Path checks such as is_plain_path and is_folder exist, but none of them knows about device names. I am adding a check on one name that returns a reason string, or null when the name is acceptable, so callers can report the reason. The system ignores the extension and trailing spaces, so I take the part before the first dot, trim trailing spaces and uppercase ASCII letters. I use an eight-byte buffer: a stem that fills it is longer than CONOUT$, the longest device name, and can return null at once.

COM and LPT count only with one digit from 1 to 9, or with the code page's superscript 1, 2 or 3. COM0 and COM10 are ordinary names. Tests should cover "con", "Nul.txt", "AUX ", "COM1", "lpt9.log", the superscript forms and CONIN$, which are rejected, and "COM0", "COM10", "CONSOLE" and "nul_x", which are accepted. The header needs the declaration, and callers that build paths still need a look.